Every logged HTTP request line rebuilds its timestamp from scratch and assembles the line out of a chain of temporary strings. The same local clock-formatting helper is also copied into several source files. Request logging sits on the hot path of every connection, so it should cost less. The engine's own log lines should share one way of getting "now" as text, and their output should stay the same.

Right now each of these files has its own anonymous-namespace nowText(), which calls LogDateTime(2, LocalTimeOf(time(nullptr))) and formats the local time from scratch on every call. logRequestLine is called for each request when the domain's LogMode is 1. It builds "< HTTP method path [local <- peer (time)]" by chaining operator+, so it allocates a new string for almost every piece. The log helpers already have LogClockAt(now), which returns cached texts that include DateTime(). So I'll use that for the request line.

For the request line, I'll keep a thread_local std::string and assign or append each piece into it. That buffer is reused by this carrier thread for all of its connections, so after warm-up it stops allocating. WriteDomainLog receives it as a const reference, and I need to check that it copies the text rather than holding onto it. The other call sites aren't hot, so a shared LogNowText() in the log helpers, built on LogClockAt, is enough there, and it replaces the three copies of nowText. The header comment should say that LogClockAt keeps one copy per thread. A test should check that the request line's text is exactly the same as before, including the "(yyyy-mm-dd hh:mm:ss)]" ending. It should also check that two requests in a row on one thread don't leave leftover text from the first.